Appending rows while reading or keeping a large transfer journal can reallocate and move every row already stored. With a hundred thousand rows, that move briefly blocks the window's thread. Appending rows should never move the ones already held, so the view stays responsive.

Today Lire_Lignes_Journal fills a std::vector<Ligne_Transfert>. When the driver reports a size, it reserves room for it first. When it does not, growth reallocates, and each reallocation moves every Ligne_Transfert already held. Contenu_Journal and Changements_Journal keep rows in a vector too. Wherever such a container is built or copied on the window's thread, a large journal stalls it. Reserving more eagerly would only help when q.size() is known, and that is often not the case for forward-only queries. So I want a container whose append never moves existing elements.

A std::deque fits. I'll name it Lignes_Journal next to Ligne_Transfert, with a comment saying why it is used. The reserve call has to go, since deque has none. Every signature that passes these rows must switch to Lignes_Journal: Lire_Lignes_Journal, Transfert::Appliquer_Changements, and the reader lambda. Code that relies on contiguous storage or vector-only calls still needs a check. The call sites I know of iterate, clear or index by slot, and I should confirm that indexing by slot still works. A test should check that row order and contents match what was read, including across the cancellation check every 1024 rows.